Several app tests each spell out their own way of fetching the question behind an assessment entry, and of clicking a question's right answers. The copies are repeated and inconsistently indexed. The tests should share one definition of each so they stay in step and read plainly.

In this sample test, the loop runs a zero-based index over the assessment's entries. For each one it looks the question up through getQuestionDataMgr()->getQuestionDataForID(getDataAtIndex(i)->m_questionID). Two fixtures elsewhere carry the same lookup as a question(position) helper that takes a one-based position and subtracts one. The take and results tests each repeat the "click every correct answer index" loop. I'm putting a questionAt(assessment, position) and an answerRight(panel) in the shared apptest helpers, declared in TestAssessments.h, and pointing every copy at them. The fixtures' question() wrappers stay but become one-liners.

The shared helper is one-based to match the fixtures, so this loop has to change to run position from 1 through getCount() inclusive. An off-by-one there would skip the first entry or read past the end. The category, answer-count and reference checks stay the same, so the test itself pins the rewrite. Three includes that are no longer needed can probably go, but that still needs a look.